The solve settings (w, fiP, fiG, wrt, typ_cr, nit and so on) have defaults in two places: the problem's own struct and the battplan.ini reader. The driver then copies them across field by field. The two can drift apart unnoticed. I want one set of defaults, the settings file's, shared by both.

Today ReadBattSettings fills a flat BattSettings. It uses a Key enum, parallel arrays of int and float pointers, and index arithmetic against kPrec and kFiG. RunBattplan then copies w, fiP, fiG, wrt, novel and the rest one by one into problem.Settings(). SolveSettings also carries its own initializers (0.729f, 1.49445f, 256, 24, …), which repeat the file reader's defaults. I plan to nest a SolveSettings inside BattSettings as `solve`, so the reader fills it directly. I will move the reading next to a key table in battplan_settings.cpp whose defaults also feed DefaultSolveSettings. TProblem will start from that, and the struct's own initializers will drop to zero. Indexing the pointer arrays by position would not survive this regrouping.

The forcing rules must stay as they are: typ_pr above 2 clears json, and json above 0 zeroes exp, row and calc. The `dir` key must stay ignored when the caller gives a directory. The debug line should still echo typ_pr and json. The existing test should read wrt 256, typ_cr 24 and fiG 1.49445 through s.solve, and keep the other forcing checks.